The typing benchmark's generated profile does not compile. It has no version header. It is also cut off at an exact byte length, which can leave a block, a comment or a string unfinished. When the profile fails to compile, the macro and reference tables stay empty, so the timed keystroke measures colour queries against empty tables rather than the lookups a real checked profile would do. The profile should compile at every requested size. If it ever fails to, the benchmark should say so clearly instead of reporting misleading timings.

MakeProfile keeps appending a five-line block (doc comment, macro, label, an #S line and an #I line) until the text reaches nLength, then calls resize(nLength). That truncation almost always cuts through a block, for example in the middle of a `{ ... }` body, a quoted string or a comment. The text also starts without a `##V` header. Either problem can stop the profile from compiling. The colouring code then has no macros or references to look up, and BM_TypeOneCharacterAtTheLimit ends up timing a cheaper path than a user actually hits.

I'll start the text with "##V 64\n" and build each block separately. A block is appended only if it still fits within nLength. Once none fits, the remainder is padded with spaces using resize(nLength, ' '). The byte length stays exactly what the benchmark asks for, which matters because the benchmark is about typing at the limit, and only complete blocks go in. I pick blank padding over trimming to the last whole block because trimming would change the measured size. Trailing blanks should be harmless to the compiler. Edge cases: if nLength is smaller than the header, resize would cut the header. Benchmark sizes are far larger than that, but the header alone will not make a profile compile if the tables stay empty, which the guard below catches. The `#S` channel is `i % 64`, so it stays within what the version line suggests. That limit probably still needs a check against the compiler.

To guard against a silent regression, the scene gets a check that both m_macros and m_references are non-empty. The benchmark calls SkipWithError before it places the caret if either table is empty. What must hold is that the scene's tables are filled after setup, so a profile that fails to compile shows up as an error and not as a fast timing.